The Screenshots test creates the sample user "Sam" and keeps that user object, then starts the program and logs in with it. Start-up reads the accounts afresh, so that object may no longer be the account the program holds. The test should log in with the account start-up actually loaded.

Today the test binds a `TUser&` named `sam` to the result of `MakeSampleUser` and passes it to `RunLoginSequence` after `StartProgram`. Since start-up reads the account list again, the reference probably points at an object the running program no longer uses, or one that has been replaced or freed. The login then either works by luck or acts on stale state. I'd rather not depend on how start-up treats objects made earlier. So I'll drop the binding and keep only the call to `MakeSampleUser`, which still writes the account before `sync.Finish()`.

After start-up I'll assert that `UserList().Count()` is 1, then log in with `*UserList().At(0)`. I could look the user up by name instead, but the count check also pins that start-up loaded exactly the one account we prepared. If the count is wrong, `ASSERT_EQ` stops the test before `At(0)` is dereferenced. A short comment will say why the list is read again.